The C++ sources and tests are formatted by hand and drift from one file to the next: includes out of alphabetical order, trailing comments padded into columns with runs of spaces, and line breaks that depend on who last edited the code. Every edit then picks up unrelated whitespace noise, and reviews get harder. The code, this locate-box test included, should follow the project's agreed format everywhere, with behaviour left exactly as it is.

The locate-box test has three kinds of drift. The include of the core runtime header sits after the datawindow headers, not in sorted order. Trailing comments such as the one after the wrap-around `of_locatenext()` call and the one on the `row` member of `Case` are pushed into a column with several spaces. The `cases` initializer lists one entry per line with hand-aligned comments. The same formatting pass also reaches other files: long expressions broken before 120 columns, short constructors joined onto one line, short free functions split across lines, lambdas passed as arguments placed on their own lines. So I treat this as one mechanical reformat rather than hand-fixing single files.

The main risk is include reordering. If a header only compiles because an earlier include came first, sorting breaks the build. So I need to check that the runtime and datawindow headers stand on their own. Everything else is whitespace, and the `cases` strings, including the full-width blank and the quote cases, must stay byte-identical.

The reflowed `cases` list is where the formatter's choice hurts. It packs two entries onto some lines, so "blanks removed on both sides" and "nothing to find" now sit after a pair of cases. They no longer mark one case clearly. I could keep one entry per line by exempting the block from formatting, but I'd rather not start a habit of exemptions, so I accept the packing. No new test is needed. The existing suite, with its row and `il_startrow` expectations, should pass unchanged, which shows the reformat changed no behaviour.